The card-holders module builds the same service bundles by hand in several places. Both the card-holder and visitor pages copy an identical seven-field list. The counter buttons, on the card-holder page and on the access groups' max-in frame, use their own bundle of nullable pointers that duplicates the panel-run services the rest of the app already has. The copies can drift apart, and nothing stops a counter button from being built without a command channel. I want one source for each bundle, with counter buttons built only when the panel services are actually available.

Today `placeCardHolderPage` and `placeVisitorPage` each build a `CardHolderServices` by position from `m_ctx.db`, `m_ctx.messages()`, `*m_gate`, `m_ctx.clock()`, `m_editors`, the photos folder path and the translator. The two lists are the same, and the comment I'd want says so: both editors get one set. Building them positionally in two places is how one of them ends up with a different photos folder or a missing translator. I'll move the list into a single member, `editorServices()`, that both pages call. It will use designated initializers, so each field is named where it is filled in.

`placePanelFrames` builds `PanelOpsServices` positionally too. It passes two empty `{}` placeholders and then assigns `refresh` and `showCardHolder` afterwards. I'll write it with designated initializers and put the two lambdas directly in the initializer. The comment about the read-back refresh laying out the access groups' and monitoring grids moves with `refresh`. The behaviour is the same; the object just comes out complete. The existing `!m_ctx.channel` guard stays.

The counter buttons are the real problem. `records::CounterServices` is a struct of raw pointers, all defaulting to null. `runCounterCommand` and `readCounter` dereference `*s.channel`, `*s.selection` and `*s.messages` without checking them. In `CardHoldersModule::placeCounterButtons` the channel comes from `m_ctx.channel.get()`. It is only guarded indirectly, by `m_allUsers`, which `placePanelFrames` creates only when a channel exists. `GroupsModule::placeMaxInButtons` has no channel check at all. It could hand a null channel to `GroupsMaxInButtons`, and the first click would dereference it. The struct also carries a `db` field that the two run functions never read. It duplicates `panels::PanelRunServices`, which already groups db, channel, selection, messages, gate and progress, with references where a value is required.

So I'll delete `CounterServices` and have `runCounterCommand`, `readCounter`, both counter-button constructors and `GroupsMaxInButtons` take `const panels::PanelRunServices &`. The call sites get simpler: `s.selection.panels()`, `PanelOperationRun(s.channel, s.selection, s.messages)`, `.withGate(&s.gate)` and `.withProgress(s.progress)`. I could keep the pointer struct and add null checks inside the run functions, but that leaves two parallel bundles and moves the failure to click time. Instead both modules will ask the context for its run services as an optional and return early when it is empty, alongside their existing guards. Then a button cannot exist without a channel behind it.

Some things still need a look. I expect `m_ctx.runServices()` to come back empty exactly when there is no channel, but I haven't confirmed what it checks. I also need to confirm which gate it supplies. Until now the card-holder buttons used this module's `m_gate` and the groups buttons used `gate()`. If the context hands out a different `SupervisorGate`, the counter commands would be gated differently from the rest of the module, so the two must be the same object. `GroupsMaxInButtons` and the `CardHolderPageCounters` member the button widgets construct also need their signatures changed. Any other `CounterServices` users will fail to compile, which makes them easy to find.

For tests, the counter fixture's `counterServices()` will return a `PanelRunServices` built with designated initializers from the fixture's store, channel, selection, messages, gate and bar. Existing tests should then pin that a counter command still goes through the gate, addresses the selected slot through `selection.panels().address`, and drives the progress bar only for all-panel runs that show progress. It is also worth a test that a module with no channel places no counter or max-in buttons, rather than placing buttons that fail on the first click.